The updater can download an update, but it cannot yet install it into the running application's bundle. Installing needs to know where the running executable lives and which bundle identity counts as ours. That lets the waiting update replace the bundle, and lets a failed install point the user to the maker's website.

Right now settings_from copies the plug-in settings, the running version, and the data and log folders from the ApplicationContext and the environment. Nothing in the settings says which executable is running or what identity a bundle of ours carries. Installing needs both. It has to find the bundle to replace, and it has to check that the bundle and the downloaded archive are ours, probably by comparing against the bundle-identity file. I read /proc/self/exe once, in settings_from, at startup. After an install swaps the tree, that link names the old tree, so reading it later would be wrong. A read failure is stored as the system's error message in an expected, not thrown, so install can report it when asked. The header's default is an unexpected "not read".

I set bundle_identity from context.config.identifier. The test app hard-codes its own identifier and injects a fake executable path, or an explicit error when there is none. Tests should pin down that the bundle is replaced, the record, the reports, and the status sequence.